Three test servers, FakeAdcHub, HttpResponder and TlsLineServer, each carry their own copy of the same setup. Each opens a listening socket on 127.0.0.1 with an ephemeral port and keeps a wake pipe for shutdown. Each polls a descriptor against that pipe and tears it all down by hand in its destructor. The copies are nearly identical, so any fix to one has to be repeated in the others. I want that shared listening and stop handling kept in one place. Each server's behaviour, its port and its shutdown should stay as they are.

Today FakeAdcHub builds a loopback listener by hand in its constructor. It creates a socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 8, reads the port back with getsockname and opens a pipe with pipe2. It throws "FakeAdcHub: cannot listen on 127.0.0.1" if any step fails. WaitReadable polls the fd together with the pipe's read end, retries while poll returns negative, and reports false once the pipe is readable. The destructor writes a byte to the pipe, joins the thread and closes three descriptors. HttpResponder and TlsLineServer do the same thing almost line for line.

I'll move this into one shared LoopbackListener member built from a name, in support/loopback_listener.h. It provides Fd(), Port(), Stop(), and a Wait(fd, events, timeout) that returns a Woken value. FakeAdcHub's WaitReadable becomes a check that Wait(fd, POLLIN) returns Ready, and Serve accepts on Fd(). The destructor calls Stop() and then joins, and the member's own destructor probably closes the descriptors. The m_listener, m_wake and m_port fields go, and Port() forwards to the listener. I could have added a shared base class instead, but a member keeps each server's own thread, Serve and Answer logic untouched.

Member order matters. m_listener has to be constructed before m_thread starts in the constructor body, and it must outlive the join. It is declared before m_thread, so destruction order is also right. The old code looped while poll returned negative. I still need to check that the listener's indefinite Wait keeps that retry and that Stop() wakes every pending Wait. The error text moves into the listener, presumably built from the name passed in. Tests should pin down that Port() is non-zero and connectable, and that a client can still connect and get the scripted answers. They should also check that destroying a server with no connection, or with one open and idle, returns promptly rather than hanging.